The tracer runs off the rails on a common 6502 idiom: a jsr to a routine that reads its parameters (often a zero-terminated string) from the bytes right after the call and then returns past them. Today the trace decodes that text as instructions, so the memory map ends up with garbage code and misses the real code that follows. Guessing has a related blind spot. It rejects stubs whose jmp or jsr operand the program writes at run time, because the stored operand points outside the image. The trace should claim such inline data as data and carry on after it, and guesses should tolerate self-modified jump operands.

Right now trace_from follows each path and stops only at rts, rti, jmp, brk or a byte that is not an opcode. A jsr is treated as a call that always returns to the next instruction, so the data behind a print_inline-style routine becomes "code". Strict guessing is thrown off in a second way. A stub like `jmp $0000` that other code patches with sta stub+1 has a target outside the image, and outside_target_ok refuses it.

I want to classify routines once per target rather than at each call. Guessing gets an inline_routine vector that covers all 64 KiB so the hot loop can index it without a bounds check. Each entry is 0 for not yet looked at, 1 for returns normally, 2 for may take inline data. The analysis itself goes into a separate inline_data unit. At a call whose target may take data, the tracer claims the bytes after the call and advances past them. A guess can still fail, so its data claims must stay pending just like its code. That is the reason for pending_data, holding pairs of start and length. On rollback those bytes go back to Unknown; on commit they are written with Source::InlineData.

For patched operands I add a patched vector, one byte per image address plus two trailing zeros so a read at the last instruction's operand stays in range. find_patched_operands fills it by scanning known code for sta stub+1 and sta stubs+1,x into rows of stubs. outside_target_ok then needs the instruction address so it can consult the vector, and it also accepts literal `jmp $0000` / `jsr $0000`. The Guessing constructor grows, so I move it out of line. Tests should cover several things. A print_inline routine has its text marked as data with InlineData source, and the code after each call is traced. A guess containing inline data commits or rolls back cleanly. A patched jump stub no longer sinks the guess.